Registry callers cannot tell a key that is missing from one the registry refuses to open: both opens just return false. Removing a key tree, or the per-user association keys, needs to know whether a key is really gone, without losing the current key.

In TRegistry, OpenKey and OpenKeyReadOnly return false both when the key is missing and when it cannot be opened with the access asked for. The header contract deliberately treats a failed open as "absent". That is wrong for cleanup. After a failed DeleteKey, RemoveKeyTree calls OpenKey with create set and keeps retrying. It has no way to learn that the key is simply not there, so it cannot stop early in that case. The per-user association removal probably has the same need, because the key above it may not exist.

I am adding a KeyExists query. It asks the store for a read open and reports false only when the result is reg::kFileNotFound. A refused open counts as existing. Reusing OpenKeyReadOnly would not work: it conflates the two failures, and a successful call replaces the current key. KeyExists therefore uses its own handle and leaves current_ and current_path_ untouched. In RemoveKeyTree I then return when the create fails and the key does not exist.

The contract comment needs a matching entry. The test should pin down several things: false for a missing key and for a missing child, true for an existing key and for a case-differing path, and that the current key and its values stay usable afterwards.